The same non-blocking I/O loop is written out by hand in many places: the tun device's Read and full-write paths, the UDP socket's receive and send, the IPC send, and several plain file and stdout writers. Each copy retries on EINTR, waits for readiness on EAGAIN/EWOULDBLOCK and reports other errors, with small differences. I want the tun device to follow one shared, tested rule for this, as the other call sites are being moved to it. Read and write should keep their current behaviour and error messages. A fix to the rule should then reach every caller at once.

Today NativeTun::Read calls readPacket per slot and inspects errno itself. A positive count records the size. Zero means a dropped frame and moves on. EINTR retries. Once at least one packet is held, any other failure ends the batch so the packets already read are returned. With nothing held, a non-would-block errno becomes "Read failed: %w", and would-block calls waitReady("Read", Read), whose error is handed back as is. writeFull follows the same pattern around writev, with "Write failed: %w" and waitReady("Write", Write).

I plan to route both through the shared posix helpers: base::WaitWhileWouldBlock, which takes the call and a wait step and returns a WaitedCall with value, error and stopped, and base::RetryOnEintr. Read has two regimes, so it needs both. When out.n is zero I use WaitWhileWouldBlock. A stopped result is passed up unchanged, a nonzero error is wrapped exactly as before, and otherwise the value is used. When packets are already held, blocking would be wrong, so I only retry EINTR with RetryOnEintr and break on any negative result, the same as before. A single helper with a "don't wait" flag is another option, but two calls with a comment make the difference easier to see.

On edge cases: a zero return from readPacket has to keep meaning "dropped frame, try the next slot" and must not end the loop. I rely on the helper treating any non-negative value as done. The helper reads errno after the call, so readPacket probably still needs to leave errno set on failure; I should confirm that. writeFull only cares about a non-negative result, which matches how it treated writev before. The slot-size, gate and offset handling around the loop stays as it is.

Tests should cover these cases. A Read on an empty device waits and then returns the packet. A batch cut short by a drained device returns its count with no error. EINTR at either stage is retried. A hard error with nothing read surfaces as "Read failed". A stop during the wait returns waitReady's error unchanged. A full device makes writeFull wait and then succeed.